Loading a save made with an older version of the game fails when that save names a picture the game no longer ships. The load should go through instead: the picture slot is left empty, and a note says which picture was missing and why it is not shown.

Today TLcfgPicture::LoadFromStream reads each saved item and then calls Item.LoadImage() on whatever file name the save holds. When that file is gone from the game folder and the runtime package, the load throws and the whole picture list is emptied. That is right for a file that is present but unreadable. It is wrong for one that an older release had and the current game simply lacks. The event, ship, map-panorama and scripter loaders are getting the same treatment through the shared helpers in LoadNotes.h: GameLacksImage tests for the file, and NoteLoadFallback records what was done.

So right after Item.LoadFromStream I check GameLacksImage(Item.FileName, "Picture"). If it is true, I note the picture number together with NameForLine of the name, and clear the slot before LoadImage runs. Clearing the slot is better than catching the load error, because a catch would also hide broken files. The existing test that used a nonexistent name to force a throw now needs a file that is present but corrupt, and it should still expect the throw and an empty list. A second test should cover the missing case: the slot is empty afterwards and one note has been recorded.